The window-function test carries more scaffolding than it needs. Each element type's windows sit in a hand-written structure: a six-slot table with a deliberate null hole where Blackman belongs, two separate pointers for the windows that take a parameter, a small dispatcher choosing among them, and a module name that the formula comparison never reads. A generic helper then feeds each set to the test. I want the same coverage, six element types by seven windows checked against the formulas with the type letter still in failure traces, expressed as one uniform table per type that can be read at a glance.

Today `WindowSet<T, P>` is a struct with `letter`, `module`, an array `plain[6]` of two-argument functions indexed by `Window`, and separate `blackman` and `kaiser` pointers that take the parameter. Slot `kBlackman` in `plain` is null, and `apply` branches on `w` to pick the right pointer. The `VOK_WINDOW_SET` macro fills all of this from a letter, two types and a module string, and `forEverySet` passes each of the six sets to a generic lambda, which calls `compareWithFormulas`. That function uses `set.letter` in the trace and `set.apply` for the call. It never uses `module`.

The awkwardness comes from the windows having two signatures. Bartlett, Hann, Hamming, BlackmanStd and BlackmanOpt take a pointer and a length. Blackman and Kaiser also take a parameter. The struct keeps the two kinds apart, and that is where the null hole and the branching come from. If every entry had the three-argument shape, the set would just be seven function pointers indexed by `Window`, and the call would be `set[w](y.data(), n, P(param))` with no dispatch at all.

So I make the windows without a parameter look like the others. A small function template that takes the target function as an `auto` non-type parameter, accepts `(T*, int, P)`, and forwards only the pointer and length does this without lambdas or state. Its address is a plain function pointer, so `WindowSet` becomes an alias for `std::array<void (*)(T*, int, P), 7>`, and `<array>` has to be included. The parameter is ignored for those five windows, which is harmless: the loop only offers `{0}` for windows other than Blackman and Kaiser. I drop the module argument from the macro because nothing in the comparison reads it. The failure-report tests further down should still be checked to see whether they relied on this macro or struct.

The letter is the only other piece of data the comparison needs. I pass it as a separate `char` argument to `compareWithFormulas` instead of keeping a wrapper struct for one field. With that change `forEverySet` has nothing left to do, so the test body calls `compareWithFormulas` six times directly. The letters stay 's', 'd', 'c', 'z', 'w', 'v', and the types stay paired as before: float and double with themselves, FloatComplex with float, DoubleComplex with double, and short and ShortComplex with float as the parameter type.

The edge case that matters is ordering. The array initialiser has to follow the enum exactly: Bartlett, Hann, Hamming, Blackman, BlackmanStd, BlackmanOpt, Kaiser. The raw `vok##L##WinBlackman` and `vok##L##WinKaiser` must sit at indices 3 and 6, with the wrapped forms everywhere else. A swap would not fail to compile, because all seven entries have identical types, so the formula test is the real guard against it. The wrapper also needs each `vok…Win…` name to refer to one non-overloaded function so that it can be taken as a template argument. That is probably true of these C entry points.

For testing, `EveryTypeMatchesTheFormulas` should keep exercising all 42 combinations of type and window across the same lengths, parameters and tolerances, with the trace still showing the letter, the window name, `n` and the parameter. The tolerance logic, which uses `sizeof(P)` and the Kaiser special case, is untouched. Comparing the trace output before and after on a deliberately broken window would confirm that the letter and index wiring still line up.